Two gaps in how a file set is recorded and moved. First, cutting an open record file back to size bypasses the disk layer that tests use to make calls fail, so a failing truncate after a torn append, or while setting the record's way, cannot be tested. Second, when old bytes are moved to a numbered ".bak" name beside the target, that name may belong to a file of the same set that is absent now but may be put back there later.

Today FileSetRecord::Append and FileSetRecord::TakeWay call ::ftruncate directly. Every other call that changes the disk goes through DiskCalls(), which the failure-injecting test layer replaces: create, write, unlink and renameNoReplace. So the truncate path cannot be made to fail on demand. In Append, a failing truncate is one of the things that sets broken_. In TakeWay, it is what makes the way fail to be taken. I am adding a truncate entry to DiskSyncCalls that defaults to the system call, routing both places through it, and giving the test layer a Truncate call it can fail. It passes nullptr as the path, since there is only a file descriptor. The behaviour around it stays the same: Append still marks the record broken when end is negative, the truncate fails, or the seek back does not land on end. It still restores errno.

MoveInSight walks numbered names and skips any that statName finds. A name nothing holds right now may still be one the set will restore to. Taking it would collide with that file later, or let it take the old bytes' place. The function only knows the disk, not the set, so I am taking an optional predicate, ofTheSet, and skipping any candidate it claims, before the stat. It defaults to empty, so existing callers are unchanged. The header needs <functional>. The "Morv" fallback name goes through the same check.

Tests should pin down three things. A failing truncate in Append leaves the record broken with the write's errno. A failing truncate in TakeWay returns false. MoveInSight skips a free name the predicate claims and uses the next number.